The editor benchmarks only measure painting at a content scale of 1. The art is now drawn from 2x images on HiDPI screens, where the editor paints four times the pixels, so we have no timing for the case that costs the most. The benchmark file should also time the editor's own paint and the full repaint (editor plus its controls) on a context with two physical pixels per editor pixel. The header comment should say what the 1 ms goal means at that scale. This shows whether HiDPI users pay too much per repaint.

Today the `LitEditor` fixture makes a software ARGB canvas exactly the editor's width and height, and `drawAfterEachTick` builds a `juce::Graphics` on it with no transform. So `EditorPaint` and `EditorRepaint` always draw one physical pixel per editor pixel. Elsewhere the drawing code and its tests now know about a density: images are made at width times density, a scale transform is applied, and the skins test compares a 2x knob image turned about the doubled pivot. The benchmarks don't exercise any of that. The 2x path has more pixels to fill, and possibly different art to resample, so its cost is unknown.

The simplest way to measure it matches what the tests already do. `LitEditor` takes an integer scale and sizes the canvas as width and height times that scale. `drawAfterEachTick` gets a `scale` parameter that defaults to 1, so the existing benchmarks keep their current calls. When the scale isn't 1 it adds `AffineTransform::scale` to the graphics before drawing. The editor then lays out and paints in its own coordinates while JUCE's renderer sees a context scale of 2, which is how a HiDPI peer would present it. I could fake a desktop scale factor or a peer instead, but a plain transformed image context keeps the benchmark headless and follows the stated rule that only the software renderer is timed, not the window system's copy. I make `LitEditor`'s constructor explicit because it now takes a single int.

I use an integer scale rather than float. The benchmarks only need 2, and an int avoids rounding the canvas size. The test helper uses float and `roundToInt` because hosts can pass fractional content scales, but that is not worth timing here yet. I skip the transform when the scale is 1, so the 1x benchmarks draw exactly as before and their numbers stay comparable with earlier runs.

Two new benchmarks, `EditorPaint2x` and `EditorRepaint2x`, reuse the same lambdas with a scale of 2, in microseconds like the others. The file header lists them and restates the goal. At scale 2 the editor's own paint is what I expect to keep under the 1 ms goal. The full repaint with controls is reported but not promised, so I word the comment carefully. `EditorOpenClose` does not depend on scale and stays unchanged.